The directory stream API reports failures through an `int& error` out-parameter that every caller has to declare, thread through and check against a sentinel: `isOpen()`, a false return, or an Unknown type. It is easy to read the wrong variable or forget to check it. The API should report each failing call's errno together with the step that failed ("open", "readdir", "stat"), using the same result convention as the rest of the platform layer. The walker should keep behaving exactly as it does now.

Today each method of DirectoryStream writes into an `int& error`. It sets it to 0 on success and to errno on failure, and it signals failure in-band: open and openChild return a closed stream, next returns false for both end-of-directory and a read error, typeOf returns EntryType::Unknown, and openFile returns a closed FileHandle. The walker shares one `error` variable across all of these calls. That works, but it means a stale value can be read, and "end" and "failed" share the same false. I want every call to return a Result from SystemError.hpp, built with Failure::ofErrno carrying the errno and a step description such as "open " plus the name, "readdir" or "stat " plus the name.

The anonymous streamOf helper becomes a private static member, ofDescriptor, because it has to build a DirectoryStream through the private constructor. It still closes the descriptor when fdopendir fails, and it saves errno before calling close so that close cannot clobber it. next becomes Result<bool>. When readdir returns null with errno 0, that is a clean end and answers false. A nonzero errno is a failure. typeOf no longer needs Unknown as a failure signal, so I document that a successful call never answers Unknown.

In the walker, a failed typeOf result has to fall through the Directory and SymbolicLink comparisons the way Unknown used to. I need to confirm that comparing a Result<EntryType> against an enum value is false when the Result holds a failure. The EACCES/EPERM/ENOENT/ENOTDIR/ELOOP classification now reads failure().code. fileVisit takes a Result and leaves openError at its default on success. I should check that the default is 0, as it was before. Tests should pin down that an empty directory ends without a failure, that a symlinked child directory fails with ELOOP, and that a missing root answers ENOENT with the step text.